The shadeset test sources have drifted from the project's code style. Many lines run well past the column limit: data-row tables, QCOMPARE calls with long expected strings, and the nested ternary that picks the expected message text. Running the project formatter over these files therefore produces noisy rewrites, and reviews of later test changes pick up unrelated whitespace churn. The test files should be brought into the standard formatting, with no change at all to what the tests check. Every row name, expected string and command sequence should stay byte-for-byte the same.

Today the data functions in this test file build their rows with long chains of `<<` on a single line. Examples are the colour-ramp rows ("three colours", "seven colours", "four colours" and the gap row), the count-bounds rows from "1000" down to "4 5", and several QCOMPARE checks. Among those checks are the one that picks between the "can NOT exceed 999..." and "can NOT be smaller than 9..." messages, the full command list after clicking cmdCreateShd, and the "Shadeset relief already exists" question text. Many of these lines are far wider than the rest of the codebase allows. Nothing is functionally wrong. The trouble is that the file is not what the formatter would emit, so any later edit drags in unrelated reflows.

The sibling test files share the problem: the shadeset-name cutting rows, the form geometry rows in twips, and the command-interpreter error rows all have the same overlong lines. I intend to reformat all of them together so the suite settles into one consistent state.

I want the formatter's exact output, not a hand layout I prefer. Some of its choices look odd. It puts consecutive string literals after `<<` on separate lines, so a row like "999" ends up with "999" and "" each on their own line, while `<< "999" << over` stays together because `over` is a variable. It also sometimes keeps a short QStringList on a few packed lines and elsewhere puts one element per line. I accept all of this. If I tidied by hand, the next formatter run would simply undo it, which is the churn I am trying to end.

The risk sits in the literals. Only whitespace between tokens may change. The three-space colour string, the strings with escaped quotes such as "a\"b", the Windows-style "c:\\maps\\shades", and the "\r\n" inside the lower-bound message all have to survive untouched. That message is split into two adjacent literals, "...can NOT be " and "smaller than 9...", and the split must stay exactly where it is. If a trailing space moved or the literals merged differently, the expected text would change without anyone noticing. The extra parentheses around the QStringList arguments inside QCOMPARE must also stay. Without them the macro would read the braced list's commas as separate macro arguments. Row names cannot change either, because they appear in test output and people filter on them.

Nothing outside the tests needs to change. I should still check whether the project's formatter configuration is the one that produces these breaks, and make sure every contributor runs the same version, or the files will drift again. The comments that ride along, such as the "empty: no box" note on the title column and the "one box only, also for 1000" remark, should stay attached to their statements.

For verification, the whole suite should pass exactly as before, with the same row names and the same number of rows in each data function. A second formatter pass over these files should produce no changes. That idempotence is the real proof the task is done. It is also worth diffing the files with whitespace ignored to confirm that no token, and especially no string literal, has changed.